The download queue grows without limit when many subscriptions are due at once. The minute tick and "Update ALL" queue a feed again even while that feed is still waiting. Version checks pile up the same way. Custom-content packages are queued even when no web space is set up. When a download fails, the user sees only a generic kind of failure, never the actual reason. Each subscription should be queued at most once, each version check once, and the failure reason should be kept and shown.

Right now QueueSubscriptionUpdate appends an entry every time it is called. Take 200 feeds on a one-minute interval with downloads finishing about once a second: the minute tick adds more than the queue works off, and the same feed can sit in the queue several times and be fetched twice in a row. queueDownload behaves the same way for version checks. QueueCustomContent builds a URL from customContentBase even when webSpaceConfigured is false. The fix I prefer is to refuse duplicates when an entry is appended, rather than pruning the queue later. A waiting entry keeps its place, so the queue can never hold more feed entries than there are subscriptions. I will add a private isWaiting(action, siteId) that searches m_queue. For version checks I also skip the request while the control is running one, checked through DownloadActive() and Action(). Custom content returns early without web space. requestCustomContent should log webSpaceUnsetText and stop, and the daily check should skip as well.

For failures, failFeed gains a reason parameter. It stores the reason, or the kind when there is none, through setLastDownloadError. The reason is cleared on success, which probably happens next to resetErrorCount. A new failureExplained signal carries the reason after the log line for feed, custom-content and version-check failures. Tests should pin down that the queue peaks at 200 with unique siteIds, that pressing "Update ALL" twice keeps it at 200, and that the existing minute-tick test now removes entries as they are taken.